The trend window's tests currently read view state straight from widgets: markers from the time scale, and the Scaled flag and the ViewHigh/ViewLow bounds as public fields on each band diagram. Trend state is being moved out of the widgets into a model that the window owns, much as the tables window now keeps its state in one place. The tests should check markers, scaling and typed view bounds through that owned state while still checking the same behaviour.

Right now the marker test asks `Trends()->TimeScale()->Markers()` and compares the result to a one-element vector holding `400 - kPlotLeft`. The scaling and bounds tests read `Band(0)->Scaled`, `ViewHigh` and `ViewLow` as fields of the diagram. In the window header, markers are moving into a `TrendModel` that the window owns and exposes through `Model()`. The way input reaches the window is also changing: `Input` and `ShowChanges` take over from `MirrorMouse`. So the time scale probably no longer holds the markers, and the per-band view values probably sit in a state object instead of loose fields. My reading is that each band exposes this as `State()`, though I still need to check the band class to be sure of that name. The tests have to follow the data to where it now lives, or they will not compile.

I could keep thin forwarding accessors on the old objects so the tests stay unchanged. That would leave two places that look like owners, and it goes against the point of the move, which the tables tests already show by writing `t.State().loading` where they used to set a static flag. The expected values do not change. There is one marker at the clicked column, then none after "Remove markers". Band 0 is scaled while band 1 is hidden, and both come back after cancel. The typed bounds are 150 and 5. The visibility checks still go through `IsShown()`, because showing and hiding remains widget behaviour. The tests pin down that the menu actions and the dialog really update the owned state, not just what is drawn.